When a very long page, such as a whole book, goes into the web page view, nothing appears until the entire document has been loaded and laid out, and the window feels frozen meanwhile. The first screen of a long page should appear at once, with the rest filling in afterwards while the window stays responsive to input. Code that waits for the page should still be told only when all of it is there.

Today SetPage builds the whole view document and hands it to the web view in one go. OnScriptMessage handles the script's "shown" message for the current serial by clearing loading_, applying any pending scroll, setting shownSerial_ and calling listener_.PageShown(). For a huge page all of that waits on layout of the full document. My plan is to cut the document at a qm-block boundary once it passes FirstPartBytes: the page first gets its opening block, and the rest is split at later block starts into pieces of about PieceBytes. After "shown" I record firstShownSerial_, pass the pieces to a page-script queue that appends each one into the first td in its own setTimeout task, then send a done marker. Only when the script answers "complete" for the current serial do I apply the pending scroll and call PageShown. I keep those steps in one Complete function so short pages follow the same path with no change in behaviour.

There are edge cases to handle. The serial check must drop messages from a page that was replaced. rest_ has to be cleared at every SetPage. If no later block is found, the document is not split. Restoring scroll has to wait for the full content, or the target block may not be there yet. A test should load a page longer than the threshold and check three things: ShownSerial moves only after the complete text is present, FirstShownSerial moves first, and the saved scroll lands correctly. I am also moving the settings screenshot into the settings-dialog test.